If the disk is full when the program starts, the lesson store cannot create its table, and it never tries again for the rest of the run. Even after the learner frees space, lines typed in that session are never saved and the store stays unable to record anything until a restart. A full disk should be treated like another program holding the file: the store keeps the lines, and once there is room it saves them all, in order.

Today `prepareTable` checks `readCutShort()` only after the `tableExists` read. A full disk does not stop that read, so `tablePrepared_` is set to true before `createOrUpgrade` runs. When the create then fails for lack of space, `canStore_` becomes false, but the table is already marked as prepared. It is never attempted again, and storing stays off for the whole run. The name `readCutShort` also no longer fits: the helper just reports `lastFailureMayPass()` from the connection, and it should also cover a full disk, not only another program's hold. I'll rename it `failureMayPass` and update the declaration's comments to mention both causes. I'm assuming `lastFailureMayPass` already counts a full disk as a failure that may pass, but I still need to check that.

The fix is to mark the table prepared only once the outcome is settled. I have to read `failureMayPass()` straight after `createOrUpgrade` and before the `tableExists` check that computes `canStore_`, because that later statement would overwrite the last failure. Then `tablePrepared_ = canStore_ || !mayPass`, and the function returns it. A lasting failure still counts as prepared, just as it does now, while a failure that may pass leaves the next use free to try again. The test should make file growth fail at startup by setting `RLIMIT_FSIZE` to zero and ignoring `SIGXFSZ`. It should check that `canStore()` is false and that the first `addLesson` returns nothing. After the limit is lifted, the next `addLesson` should return 2, `canStore()` should be true, and the stored speeds should read 100 then 110.